The same fault, the destination folder vanishing, is tested in several places. The download-run tests check it on its own after a good run and again as a "first pass" case in the write-failure table, while the fault-matrix test removes the destination mid-run. This overlap makes the suite harder to maintain. I want one authoritative place to cover it: after a mid-run removal, the next run must refuse to start and leave the previous run's log and failures untouched.

Today `missingDestinationFolderIsReportedAndNothingIsWritten` does a clean run, deletes `out` as if a drive were unplugged, and runs again. It then checks the "Destination folder not found: " message, an empty `current()`, that nothing is running, that the log and failures are unchanged, and that the folder was not recreated. The write-failure table also has a "folder gone in the first pass" case, which deletes `out / "Demos"` once three destinations have been handed out, next to a "folder gone in a retry round" case. `FaultMatrixTest.destinationRemovedMidRun` already deletes the destination mid-run and then calls `download()` again. That second call only asserts the overall message and that the folder does not reappear, and then calls `expectSettled()`. I would rather make the fault-matrix test strict than keep a standalone test that restates it.

So I take a snapshot of `log()` before the second `download()`. After it I check that `current()` is empty, the log equals the snapshot, and `failures()` still has the one entry the mid-run removal left behind. `expectSettled()` probably covers the not-running check the old test made explicitly. That is worth confirming before I delete that test. With this in place the standalone test goes. The first-pass table case goes too, because the mid-run fault-matrix scenario and the remaining retry-round case probably already cover a missing folder during a run. The key thing to pin down is that a refused start writes no log line and adds no failure.